When the ball play loses the ball, the robot just stands still. While approaching or dribbling with the ball's position unknown, the walk gets an empty command. Meanwhile the callers point the head at a fixed spot a metre ahead, and they keep aiming at the last estimate even once it has gone stale. A ball that rolls out of view or behind the robot is never found again, so the drill stalls. The robot should look for the ball itself: sweep the head when the ball hasn't been seen lately, and turn the body if that does not find it.

Today, in both the Approaching and Dribbling cases, BallPlay::step returns walkStep({}, now) whenever mTrack.known() is false, so the robot stands still. Head aiming is not part of the ball play. Each caller decides it separately. It looks at the track's estimate if the ball is known and otherwise at Ground{1, 0}. Nothing ever moves the head or body to find a lost ball. The head also keeps staring at a dead-reckoned position long after the last sighting, even if the ball is not there.

I want the head logic in one place: an aimHead on BallPlay that both callers use in place of their own lookAtGround code. It tracks the ball while mTrack.fresh(mNow, kLookFor) holds, which means seen within 1.5 s. Otherwise it runs searchHead, which sweeps ±60° of yaw over a 4 s period at a fixed downward pitch. Freshness is the right test, not known(), because a known but stale estimate is exactly what fails today. For the body, the head sweep already covers everything except straight behind. So the body should only turn once the ball is unknown and more than kSearchTurnAfter seconds have passed since mStarted. Then it turns in place at 70 deg/s. Before that it keeps the old empty command.

Because the check is against mStarted, the delay counts from the task's start, not from when the ball was lost. That is enough for the first-sighting case, but I need to check how mStarted is set. In one caller, a failure where the ball is lost should no longer trigger restart(), since restarting would throw the search away. I also need to check how ballLost is set. Tests should pin down three things: aimHead tracks while the ball is fresh and sweeps once it is stale; searchTurn is empty until 0.5 s and then 70 deg/s in place; and both states use it while the ball is unknown.